When a document opens in the web-based editor, the editing area does not take the keyboard, so the user cannot start typing at once as in any editor. Keys typed while the page is still starting can also be lost or missing from a save. Typing should work immediately, and early keys should end up in the document.

Today PageBridge::runReadyStep cancels the ready timeout and calls m_client.pageDidBecomeReady() without focusing anything, so the page never takes keyboard focus by itself. I want to ask the client whether the page should take the keyboard through a new pageTakesTheKeyboard hook, which defaults to false. If it should, I send the dialect's focusScript before pageDidBecomeReady. That order matters: the ready step's scripts restore the caret and the scroll where the reader left off, and focusing afterwards could move the caret and undo that. For the outline dialect, the focus script also puts the caret at the start of the first branch title when it is not already in one. The client decides rather than the bridge because the user may be typing into a find field in the same window.

Save and close also need to know whether a page is still starting and holding early keys. So pageWillLoad sets m_loadRequested, and isStarting is true when a load was requested and the page has neither become ready, failed, nor begun closing. A page that was never asked to load therefore counts as not starting. Tests should pin down three things: focus is sent before pageDidBecomeReady only when the client agrees, isStarting changes as a load moves through its states, and a save waits for held keys.